Style 14 (the pixel skin) gets a rounded-rectangle window region with a corner of 18, which does not match the outline its corner pieces paint. Pixels the skin draws are cut off, among them the row-0 outline fading in from white at offsets 6 to 8. The region should be exactly the skin's painted outline at every size, for the normal, hot and pressed skins. On buttons narrower than 34 or lower than 21 pixels, where the corner pieces overlap, the pieces should paint in a fixed order: top-left, top-right, bottom-left, bottom-right, with the later piece showing.

Today pvDrawSkin paints the skin straight onto the surface. It fills the face, then the corner pieces, then the side and top/bottom band lines through pvDrawLine. The corner pieces go in pairs: for each row and offset, the left piece's pixel and then the right piece's pixel. When the button is narrow enough that the right pieces start inside the left ones, a column in the overlap gets its right-piece pixel at a smaller offset than its left-piece pixel. So the left piece paints over the right one, and which colour shows depends on loop order, not piece order. Separately, pvApplyRegion maps style 14 to a round-rect corner of 18. That shape is not the one the corner masks describe, so the window clips painted outline pixels.

The region should come from the same description the painting uses. Another rounded rectangle with a tuned corner would not work, because the pieces' masks are not a circular arc. A fixed mask would also fail: the pieces move with width and height, overlap on small buttons, and the bands shift with H. So I'm pulling the layout out into one routine, LaySkin. It emits every box in painting order, with its colour, through a callback. pvDrawSkin feeds those boxes to pvFillBox. SkinRegion feeds them into a per-row span. Each corner pixel becomes a 1x1 box. pvFillBox with such a box should do what pvSetPixel did, though I'll check that it clips the same way. The band lines need their boxes without drawing, so the line-to-box rule in pvDrawLine moves into a free function, LineBox, declared in the defs header. pvDrawLine becomes a thin wrapper, and the skin layout can reach the rule from the skin-data file.

While restructuring the pieces, I'm painting each piece whole, in the order top-left, top-right, bottom-left, bottom-right. The later piece then wins in every overlap. Bottom already painted over top before. What changes is right over left on narrow buttons. With only the left pieces showing, the right edge of a narrow button looks wrong. It also means a later reader can predict the overlap from the order alone.

For the region, each row gets its span from the first to the last pixel the skin paints in it. The corner masks give the outline this way. The one pixel the normal skin leaves out inside its bottom-right piece, at row H-4 and offset 4, still falls inside the button rather than punching a hole in the window. I build the region from skin 0 only. That relies on the hot and pressed skins painting the same outline; the test checks that assumption by comparing against all three. Rows where nothing is painted produce no rectangle. Boxes are clamped to 0..W and 0..H, since the face box and backward band lines can run outside or come out empty on small sizes. Below 34 wide, W-17 is smaller than 17, so the top and bottom lines run backwards. Below 21 high, the side lines from 11 to H-10 do too. LineBox keeps its existing rule that a backward line covers its start and stops just short. A width or height of zero or less returns an empty region.

pvApplyRegion has to special-case StylePixelSkin and set SkinRegion directly. Case 14 comes out of the corner switch. The region is still rebuilt at the size of the last redraw, like the others.

The tests need to pin two things. First, at sizes including 100x30, 35x22, 34x21, 20x30, 40x16 and 15x15, for each skin, the region should contain exactly the pixels that differ from the host colour, plus the normal skin's one hole. The row-0 pixels at offsets 6 to 8 should be explicitly inside. Second, at 20x30 and 40x16 hovered, specific overlap pixels should show the later piece's colour: column 3's right-piece profile, and the bottom-right piece at row 6 instead of the top profile.